The player state is a bare int, with its values kept as loose integer constants in a namespace. Any integer can be stored in it or compared with it, and the compiler catches no mix-ups. The state should be a proper type of its own, so that the media player interface, the VLC-backed player, the test fake and their callers can only hold and compare real player states.

Today the media player header keeps the states as `inline constexpr int` values inside a `PlayState` namespace. These are Undefined, Stopped, Paused, Playing, Buffering, Transitioning and Ready. `playState()` returns int, and this player class stores `m_state` as an int and takes an int in `enter`. Nothing stops an unrelated integer from being passed in, or a state from being compared against some other counter. I plan to move the states into their own header as a real type, probably an enum class that keeps the same numbers so any code that relies on those numbers still works. The interface then returns that type. I chose a distinct type over a typedef of int because only a distinct type gives the compiler checking I want.

In this class, the `playState()` override, `enter`, and `m_state` all change to the new type. The default stays `PlayState::Undefined`. The fake player in the tests and the `reaches` helper in the window test need the same retyping. Anything that still does arithmetic on the state, or switches over it as an int, or sends it out as a number to the desktop bus, needs a look. An explicit conversion may be needed there. The tests should pin down that the fake and the real player still report Playing after a stream opens, and that the code builds with no leftover int comparisons.